The cost report's condition form, TfrmQMLK07, sits directly on the general base form, so it lacks the shared option-form layer that this kind of condition form needs. It should sit on that layer, and the tests that check its class ancestry should show it there.

Right now TfrmQMLK07 derives straight from TfrmBaseGene. TVelForm::PackageChain for it gives "TVelForm", "TfrmBaseGene", "TfrmQMLK07" when the base is included. With the third argument set, it gives the same list without "TVelForm". I am reparenting the form onto TfrmBaseOpt, which is itself a TfrmBaseGene, in its header and in its VEL_CLASS declaration. That puts TfrmBaseOpt between TfrmBaseGene and TfrmQMLK07 in both inclusive chains. The package test has to expect that order.

The case with the base excluded, PackageChain(cls, false, false), still gives just "TfrmQMLK07", so that expectation stays as it is. The new parent also changes the packed parameters: the BaseGene packing test now expects p[0].HighBound() to be 12 rather than 9, probably from the option layer's own entries. The spots it checks, indices 1, 8 and 9, keep their values, so the original slots should not move. The test has to pin down the exact order of the chain from base to leaf, not just which classes are in it.